File writes report success as a bare integer that callers compare to 1, and some callers ignore it or treat it as a boolean. A write failure is therefore easy to miss or misread. Every caller should check a clearly named "written" outcome, so that failed saves are never overlooked.

Today AtomicWriteFile returns an int, and this file compares it to 1 in SaveStore and in WriteAutostartEntry. Other callers are inconsistent. LoadDaySound tests it with a negation, the SoundEngine save methods pass the raw int straight back, and the benchmarks drop it. A magic 1 says nothing about what the other values mean. I am turning the result into a scoped WriteResult enum, and RemoveFileForced and the save helpers such as SaveReminderDay and SaveSoundDay probably share it. Because the enum does not convert implicitly, the compiler flags every site that still treats the result as an int or a bool.

In this file, both functions keep returning bool, now true only on WriteResult::Written. SaveStore still returns false when mkpath fails. SoundEngine keeps its int interface by mapping Written to 1 and anything else to 0. The benchmarks should skip or abort on a failed write instead of measuring garbage. A test should pin down that a write into an unwritable directory makes SaveStore return false and that a normal write returns true.